An interrupt that becomes pending while a branch is left pending at a slice boundary (after a branch in a delay slot) is currently deferred until some later slice starts with no branch pending. It should instead be taken in the delay slot, the way the console takes it. EPC should point at the branch, BD should be set, and ERET should rerun the branch. An endless chain of branches must not block interrupts forever.

Right now the slice start only calls cop0_interrupt_exception when branch_target is BRANCH_NONE. The reason was to keep the vector from ever running as a delay slot. The cost is that a chain of branches, each in the previous one's slot, can delay an interrupt without limit. The exception routine itself writes pc to EPC when EXL is clear and always clears BD, so it cannot describe an interrupt taken in a slot.

I will drop the BRANCH_NONE guard at slice start and handle the pending case inside the exception. When the branch is pending, EPC becomes pc - 4, which is the branch itself, and CAUSE_BD is set. After that, branch_target is cleared so the vector runs normally and not as a slot. With EXL already set, EPC is left alone and BD is cleared, but the pending branch is still dropped. The slice_may_end comment needs a small update too. Tests should cover an endless self-slot chain and a finite chain. They should check EPC and BD, that the slot has not run, and that the chain resumes correctly after ERET.